When the service renders a template that names a printer, the failure says "La impresora ImpresoraQueNoExiste no existe", which misleads: the service only writes PDF files and has no printers at all. The failure should say plainly that this program does not print to printers.

Today the FailuresAreLoggedAndLeaveNoFile cases expect a printer that is not found to be reported as "La impresora … no existe". In this service that message points the user at the wrong fix. It suggests adding or renaming a printer, when no printer can ever exist here. The service registers no printers and only writes PDFs. So the case I want to pin is a printer named in a program without printers, and the expected message becomes "Este programa no imprime en impresoras".

The rendering side probably needs a check for "no printers registered at all" ahead of the per-name lookup, so the name-based message stays for programs that do have printers. That code still needs a look. The case keeps the same inputs, PedidoAppMovil, 00000101 and ImpresoraQueNoExiste, so it also still checks that the failure is logged and that no file is left behind. A short comment in the test explains why printing is refused here.